Several test files each carry their own copy of a helper that fakes the mount operations, so that every folder a test uses looks like it sits on one fixed disk, whatever disks the machine really has. The results-report tests copy an sdz version word for word, and the protective-copy tests use a separate sdy helper. These copies drift and add noise. I want one shared way to say "every folder is on this disk", taking the disk name as a parameter, used by all these tests.

Today this file defines its own everyFolderOnSdz(), which builds a MountOperations whose mountID always returns 7. Its readTable returns one line mounting /dev/sdz1 at / as ext4 with device 8:1, blockDeviceName always returns "sdz1", and blockDeviceNumber always returns 0x0801. It is passed twice: once inside the lambda that builds the DestinationIdentityResolver, and once as the model environment's own mount operations. Another report test file holds an identical copy, and the protective-copy tests call a separate onDiskSdy(). I move this into a support header as testing::everyFolderOnDisk(disk), which takes the disk name so the same helper covers both sdz and sdy. That is better than keeping per-disk helpers, which the existing names seem to invite.

The shared helper has to build the partition name, probably disk plus "1", along with a matching mount table line, and return the same device number the old copies used, so the resolver still sees every folder on partition 1 of the named disk. I still need to check that onDiskSdy() gives the same values, apart from the name, before I replace it. The test here should keep passing unchanged: the report is written into the chosen folder and confirmed. The protective-copy test that refuses an export folder on the source's disk is the case that proves the sdy variant still matches the source disk.